The book window, the word games and the square each draw the left margin strip and its black line in their own way. The results differ: one line is two pixels wide, and they use different widget kinds. All three windows should share one scaled placement of the strip, with a black line exactly one pixel wide hard against the strip's right edge.

Today frmBook places shpmargin with scaledTwips of its own kMargin and puts the line at kMarginLineX. frmHangman hand-builds the same rectangle from 705×6660 twips and a px-wide line. frmSquare uses QFrames with a palette fill and a VLine, and sets the line's geometry to two pixels wide. I want a single placeMargin in the layout code, using a shared kMargin of {0, 0, 705, 6660}. It places the strip at the scaled rectangle and the line at its right edge, one pixel (twipsPerPixelX twips) wide and as tall as the strip. All three windows use ShapeBox fills. The square keeps its line one pixel clear of the strip by shifting it after placement, so its look does not change.

The test should check two DPIs, 96 and 120, at scale 1.6. The strip must equal scaledPixels(kMargin). The line must start at r.right()+1 with a width of exactly one pixel and r's top and height, so rounding at a non-96 DPI does not let it drift or widen. The book window test needs to refer to layout::kMargin.